In the campaign tests, the local variables that hold a TgaLayout are named "spec", and so is the field of the Case struct in HeadersWithExtremeFields. The word does not match the type or the buildTga(...) helper it feeds. A reader has to translate between "spec" and "layout" every time, and it invites confusion with other kinds of specification the tests may talk about. Every TgaLayout instance in these tests should be named for what it is, so the code reads consistently with its type. Test behaviour must stay exactly the same.

In HugeSizeOnATinyFileIsRefusedBeforeAllocation, a TgaLayout called spec is set to 65535 by 65535 at 24 bits. The loop then runs over image types 1, 2 and 3. For type 1 it turns on the colour map with a map length of 2, 24-bit entries and six bytes of map data. For every type it gives only 20 pixel bytes, passes the layout to buildTga, and times the checked run. In HeadersWithExtremeFields, the lambda grey builds a 6 by 5 layout with 30 pixel bytes of 0x80. The local Case struct stores a TgaLayout member, also called spec, next to a label, a status and a patternStatus. The case loops over type and depth, and the descriptor loop, each build a local spec. At the end, each case's spec goes to buildTga inside checkBothRoles.

Nothing here is broken. The only problem is the name. The type is TgaLayout, but the variable says "spec", so each use makes the reader map one word to the other. I am renaming the variables and the struct member to "layout" so the name matches the type. The rename also removes any hint that these objects are something other than the byte-layout description that buildTga serialises.

I considered renaming TgaLayout to something ending in Spec, so the type matches the variables. That would be the wrong way round. The type name is probably shared with buildTga and other tests, so changing it would spread the edit well beyond this file. The variable names are local to each test, so renaming them is the smallest change that makes the code consistent.

I need to be careful about scope. In HeadersWithExtremeFields, the Case member and the locals inside the loops both change. The final loop must then read c.layout, or the file will not compile. The aggregate initialisers such as {"ID 255, short pixels", id, 1} and {"65535 x 1", tall, 1, 0} bind by position, not by name, so they are unaffected. The member order of label, layout, status and patternStatus does not change. The default patternStatus = status still works because it refers to status. The lambda's inner local and the loop locals are in separate scopes, so using the same name in both causes no shadowing problem. Variables that already have their own names, such as tall and id, stay as they are. Earlier tests in the file may also use "spec" for a TgaLayout. I should check the rest of the file, and probably the helper files, to see whether they follow the same convention, so the naming does not end up half converted.

No behaviour changes. Every assigned value stays the same: the 65535 dimensions, depth 24, map length 2, entry bits 24, map bytes of 9, pixel fill of 7, the 30 * (depth / 8 + 1) pixel count, the 0x33 fill, and the descriptor values 0xFF, 0xDF, 0x10, 0xC0 and 0x0F. The expected statuses stay the same too, including the rule that depth 9 with a type other than 2 gives status 0. The comment about type 3 and type 1 at 9 bits still describes the data, so it stays.

No new test is needed. The existing suite is the check: it should compile and give the same verdicts as before, including the timing check in the huge-size test and the per-label results from checkBothRoles. If any reference to the old member name is left behind, the compiler will catch it, which makes this rename low risk.